The player's options and its settings-file keys are written out by hand in several places, and those places already disagree. The --help text says the settings file takes window, soundfont, music-volume, sound-volume and mute, but the settings reader also accepts transcript, and it keeps its own list of keys for its "unknown key" message. Adding or renaming an option means editing each copy and hoping they match. I want the command line, the help text and the settings file all to read from one description of the options, so they cannot drift apart.

Right now `take` in the settings reader decides what a key means through a chain of string comparisons: "window" and "mute" go through `parseSwitch`, the two volumes through `parseVolume`, and "soundfont" and "transcript" are treated as paths and resolved against the settings folder unless they are absolute or "-". Anything else falls to a message built from `kKeys`, a literal list kept beside the code that uses it. The usage text in the command-line file is a separate literal whose settings line leaves out transcript. The cause of the mismatch is simply that nothing ties these copies together.

I'm moving the options into a shared table in which each row carries the command-line name, an optional short name, the value's name, a value kind (none, path or volume) and, where it applies, the settings key. The reader looks a key up with `optionWithKey` and builds its unknown-key message from `settingsKeys()`, which joins the keys in table order. That order gives window, soundfont, transcript, music-volume, sound-volume, mute, the same as `kKeys`. Validation then depends on the row's kind and no longer on the key's spelling, and a switch on the row's id puts the value into the right field of `Settings`. I could have kept the string chain and only produced the key list from the table, but then the kinds would still be written twice. Checking by kind means a new switch or volume key gets the right check and message automatically, leaving only the one assignment to add.

Edge cases: the path is now worked out for every kind, not just paths. An empty value gets caught earlier for each kind, by `parseSwitch`, `parseVolume` or the empty-path check, probably before `value[0]` is read. The `default` branch should never be reached, because only rows with a settings key can be found. Help and usage text come from the same table, and the command-line parser needs to be changed to use `optionNamed` and the new `refuse` helper.

Tests should cover the unknown-key message with its exact key list, the yes/no, volume and empty-path errors, relative and absolute path resolution, and "-". The header says a test also holds the README and the manual page to the table, and those documents probably need to list transcript now.